Picking a different program while audio is playing makes the plugin's output jump straight from the old sound to the new one at the block where the program's values land. With a sustained tone this gives an audible click and can briefly overshoot. Program changes, and loads that arrive during playback, should be smooth the way other live switches already are: a short dip of a few milliseconds around the moment the new values take effect, with no sharp step and no peak louder than the steady sound before or after. When nothing is playing or audible, the change should still apply at once.

Right now ApplyDeferred in the base plugin applies the waiting load, then the queued changes, then calls ApplyAllParams whenever RefreshPending is set. That all happens at the start of a block, so the engine picks up every new value at a single sample. For a running tone this is a discontinuity. The synth already has TSwitchFade for mute, bypass, power, gate and topology. Topology even dips and swaps at the bottom. A program change skips all of that.

My plan is to let the refresh wait. The base gets a virtual DeferRefresh, false by default, that ApplyDeferred asks only on the audio thread and only while a refresh is pending. It also gets ApplyRefresh, which does the exchange-and-apply that used to be inline. In the synth, DeferRefresh returns false when fades are not live, when the idle counter has reached IdleLimit(), or when MuteFade is settled on. In those cases nothing is heard, so applying at once is fine. Otherwise it heads a new ProgramDip fade toward "dipped" and defers. Each sub-block, FollowProgramDip applies the refresh once the dip has settled at the bottom and then heads back up. The output is faded toward ProgramDip next to the mute fade. ProgramDip needs its length set in ApplyRateInfo, like the other fades. SettleSwitches jumps it to off, so after a restart a waiting refresh simply lands with the next block. I prefer this to folding the change into TopologyFade, because topology has its own take-over step.

The test plays a 440 Hz sine, switches among several program pairs at kSwitchBlock, and checks two things. The largest sample-to-sample step inside the fade window must stay within 2.5 times the steady step on either side. The peak in that window must not exceed 1.02 times the louder steady peak.